When the application locks while an export is still being prepared, the share dialog can pop up on top of the lock screen as soon as the export finishes. From there the user can save, copy or open the exported text, which may hold secret values. Nothing should be shared while the app is locked. An export that finishes behind the lock should wait and show its share sheet only after the user unlocks. The share actions themselves should also refuse to act while locked.

Right now ShareSheet::present() sets the window modality and then calls show(), raise() and activateWindow() straight away. If the export completes on a worker after the lock engages, the dialog appears over whatever covers the locked app. The view model behind it has no idea about the lock either. ShareViewModel::Services has no lock field, so saveTo, copyToClipboard and openInDefaultApplication run whether or not the app is locked.

I'll fix this in two places. In present(), I'll defer the show/raise/activate through AccessibilitySeal::whenUnsealed, keyed on the widget that asked for the sheet. That means keeping the original parent as asker_, because the QDialog itself is parented to parent->window(). The callback can fire later, after the sheet may have been destroyed, so it captures a QPointer<ShareSheet> and returns if that pointer is null. I'm not building a separate lock listener into the sheet because the seal helper already expresses "run once unsealed". The second place is viewModelServices(): it will pass services.lockGate into the view model's new lock pointer, so each action can refuse as a backstop, for example if the lock engages while the sheet is already open.

Related work sits around this. The export view model gets the same lockGate plumbing, and the editors refuse store writes through storeWriteRefusal. Tests should check three things. A sheet presented while sealed stays hidden until the app is unsealed. A sheet deleted before unseal doesn't crash. Each share action returns false while locked.